Text edit fields have no visible cursor and no insertion point. Typing only appends at the end, and Backspace is the only editing key. Long text spills past the field's padded inner area. An accented letter shifts the whole line, because the baseline depends on which characters are present. Clicking a check box's caption does nothing.

Fields that take input should show a blinking cursor where typing lands. Left, Right, Home, End, Delete and Backspace should work there, and the maximum length should still hold. Text should scroll to stay inside the padded area, and the line should sit still. A label a check box names should toggle it when clicked.

Today a TextEdit keeps its text and appends each character at the end. The existing test shows this: after 300 characters, key 65 is accepted and the text keeps its length, with the message "only backspace deletes". Nothing tracks a position inside the text, so there is nothing to draw a cursor at. I give the field an insertion point and route character input, Backspace and Delete through it. Left, Right, Home and End move it. The maximum length must still be checked on every insert, wherever the cursor is. Fields whose style has no cursor keep the old behaviour. For them the extra keys are accepted but change nothing, and the insertion point stays at the end, which is 300 in the existing test.

The shifting line comes from the renderer. The old renderer test measured a descent of at least 8 for a 48 px "g" and at most 1 for "x". So the sprite's base point, and with it the baseline, moved with the characters in the string. I want the baseline taken from the font instead: for DejaVu Sans at 32 px, 30 rows above and 8 below, the same for "Jan", "Jané" or "Jang". Then an accent or a tail changes nothing about where the earlier glyphs land. Positions are snapped to whole pixels, so glyphs are drawn exactly as rendered. The renderer and text object tests are updated along with this.

For the cursor I draw a separate bar rather than baking it into the text picture. That way blinking costs no text render. I make the clock replaceable, so the test can step time through the shown and hidden half-seconds. I also expose a render count. A test can then confirm that twenty blink frames render no text. It can confirm that moving the cursor in a short text renders nothing, and that typing one character renders once. Any key makes the cursor visible at once, even during a hidden phase. Scrolling keeps the insertion point and the end of a long text in view, leaving room for the bar. When the text gets short again, the scroll goes back to 0. A field with max_length 0 takes no input. It never scrolls and instead cuts its text at its view width, keeping the start visible.

The check box now also treats a point inside its label's active area as its own, if the label exists and is shown. Then hover, press and release all follow from the usual mouse handling. A click just beside the label must do nothing. Because the caption links to the box, which is drawn after it, the label's area is only right from the second frame. The test cycles twice before measuring it.

The tests check what the user actually sees in the frame. Field ink must stay inside the inner rectangle, which is the 240 x 56 picture minus 8 pixels of padding. That must hold for short text, wide text and text with descenders. I find the cursor as columns lit over at least 34 rows of the 40-row inner height, which no "o" reaches. Then I count the bright runs on a row through the middle of the "o"s on each side of the bar. Each "o" gives two runs, so the counts show how many characters lie before and after the cursor.

I also need the edge cases covered. Right and Delete at the end do nothing, and neither do Backspace and Left at the start. Inserting past the limit is refused in the middle of the text, so "12345" typed at the start of "ac" gives "1234ac". No cursor shows before activation or after the field loses input. The blink test restores the clock and finishes a frame, so nothing leaks into later tests.